The main window has no menu bar. Users cannot choose what happens when a batch is done, and they cannot open the log from a menu. The window needs a menu bar above its existing controls. The controls must keep their designed places, and the core must be able to reach the new menus the same way it reaches the buttons. Something like a countdown before a finishing action is probably wanted too.

Today QtMainWindow is a plain QWidget and every control is parented directly to it. QtFrontEnd builds its references from window_'s accessors and hands them to the core through controls(). To get a menu bar I am making the window a QMainWindow, with a menu bar on top and a client-area central widget that owns the controls. That way the controls' coordinates don't move and the window only grows by the menu bar's height. QtFrontEnd then has to expose the two new menus, whenDone and openLog from window_.menus(), as menuWhenDone_ and menuOpenLog_. It also has to fill the matching Controls fields, so that struct and the core's adapters need those members.

I'm also adding a countdown_ parented to the window. It is probably what a when-done action uses. Since it is a member, its declaration order relative to settings_ still needs checking so the initializer order matches. Closing the window is deferred through a queued call, so the core's close handler never runs inside the tick handler. Tests should check that the controls' positions inside the client area are unchanged, that the menus reach the core through Controls, and that close() only takes effect after the current handler returns.